The GB18030 and Big5 table generators each carry their own copy of the same iconv helpers: a fatal-error reporter, a wrapper that opens an iconv conversion and converts a whole string or rejects it, and a small helper that builds a byte string from integer values. The copies are identical apart from the program name in the error message, so a fix to one can easily miss the other. I want these helpers kept in one place that both generators use. Their behaviour and the tables they write must not change.

Right now the GB18030 generator defines Fail, the Iconv class and Bytes inside its anonymous namespace. The Big5 generator has the same code. Iconv::Convert resets the conversion state first. It sizes the output buffer at four times the input plus 16 bytes, runs iconv once, and flushes with a null input. It returns std::nullopt if either call fails, and otherwise trims the buffer to what was written. Fail prints to stderr and exits with status 1. The only difference between the copies is the prefix, "quillon_gen_gb18030:" in one and "quillon_gen_big5:" in the other.

My plan is to move these helpers into a small shared header, iconv_tool/iconv_tool.h, under a quillon_tools namespace. Each generator then pulls in Bytes, Fail and Iconv with using-declarations, which keeps every call site unchanged. I could also build a fuller conversion layer, but the generators only need these three pieces, so a thin shared unit is enough.

Each generator can then drop iconv.h, cstdlib and initializer_list, because only the moved code used them. cstdio and optional stay: Convert's result is still consumed here, and the generator still does its own output. The main edge case is the error prefix. The shared Fail has to tell the user which generator failed, and one shared string would lose that. I still need to check how the shared version gets the program name. The build rules for both generators also need a look, so they find the new header and link whatever part of the helpers is not header-only.

For testing, I will rebuild both generators and check that the tables they write are byte-identical to before. I also want an induced iconv_open failure to exit with status 1 and print a message that still names the right tool.